When the program's standard output is a terminal, its text is held back in a buffer and shows up late, out of order with messages written to standard error. On a terminal, each piece of output should appear at once, while output to files and pipes stays buffered. Separately, the symlink-following helper should be simpler but behave the same.

Today StandardOutput::Append adds each piece to pending_ and calls Flush only once pending_.size() reaches kBufferSize. That suits a file or pipe, but on a terminal a short line can sit in the buffer while later error messages appear first. I don't want to flush every piece unconditionally, because that would lose the batching on pipes and files. So the constructor should check once whether descriptor 1 is a terminal, using isatty(STDOUT_FILENO) == 1, and store the answer in a new eachPiece_ member. Append then flushes when that flag is set or the buffer is full, and the Failed() check stays in front. This means the header's defaulted constructor becomes a declared one, and its comment should explain the terminal behaviour. A test can check that output to a pipe still arrives complete and in order after Commit. The terminal path probably needs a pseudo-terminal to check.

FollowLinks currently uses lstat and readlink by hand. It sizes the buffer from st_size and guards against truncation. I'll replace this with fs::symlink_status, fs::is_symlink and fs::read_symlink, passing an error_code so nothing throws. A failed status reads as not a symlink, and any read error ends the loop. As the comment says, errors are left to the calls that use the path. Absolute targets replace current, and relative ones join parent_path(), still capped at kMaxLinkHops. Tests should cover absolute, relative and dangling links, plus a loop.